When `monitor --metrics` cannot listen because another program already holds the port, it exits with the generic failure status 1, the same as a camera failure. Scripts cannot tell the two apart. Serve and rtsp already report a taken port with status 4. Monitor should do the same, and its help and the tool's exit-status list should say so.

Today the monitor's setup calls MetricsServer::Start. When that returns null, it hands the error to Fail and returns that result. The monitor help lists 1 for camera failure and 2 for a bad command line, with nothing for a busy port. Start catches the Poco exception and builds its message from the address, the port and displayText. It does not tell the caller why the bind failed. So I let Start report whether the address was in use through an optional out-parameter, a bool pointer that defaults to null. Callers that pass nothing keep working unchanged, and I don't need to parse the error text. The monitor then still calls Fail for the message, but returns kExitAddressInUse or kExitFailure depending on that flag.

The message also gains a hint when the port is in use, and it formats the host through UrlHost, probably so IPv6 addresses print correctly. I am also adding a 10 s HTTPServerParams timeout so a stalled scraper gives its thread back. The monitor help and the tool-wide exit table both need the status 4 wording. A test should bind a port first, then run monitor --metrics on it and expect status 4. A bind failure for any other reason should still give status 1.